The dictionary file tests need a way to make a test's folder one the process may not write into, the way a shared installation's folder is, so that saving into such a folder can be checked. A plain permission change does nothing when the tests run as root, because root writes anyway. The helper must hold under both, and it must be undoable so the test can clean up.

The fixture already has RunUnprivileged for checks that need a non-root child, but that forks and gives up root in the child. For a folder that must refuse new files, including unnamed ones created with O_TMPFILE, a simpler switch fits better. For an ordinary user, chmod 0555 is enough. For root, permission bits are ignored, so I set the immutable attribute: open the folder read-only and nonblocking, read its flags with FS_IOC_GETFLAGS, add or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS.

If the get fails I skip the set, and I report false. Some file systems, or a container without the capability, will refuse this, and the caller then skips the test. AllowWriting clears the immutable attribute when running as root and always restores mode 0700, so the folder can be removed afterwards even if the first step failed.

This needs fcntl.h, linux/fs.h and sys/ioctl.h, plus the declarations in the fixture header. A test should forbid writing, save, expect the "no permission to change" box naming the folder, then allow writing and check that a retry saves.